Updating edited files back into an archive and adding files into one both have to handle a write the engine refuses before writing anything: settings the archive format does not take, or encryption asked for without a password. Both are meant to show one error naming the archive and then carry on. Today that handling is written out twice, once per operation, so the two can drift apart, and any further operation that writes into an archive would need a third copy. I want it to live in one place that every writing operation shares, with no change in what the user sees.

Right now a helper in the anonymous namespace, ShowRefusedWrite, maps ErrorUnsupportedMethod to IDS_WRITE_SETTINGS_REFUSED and ErrorUnsupportedEncryptedMethod to IDS_WRITE_PASSWORD_MISSING. It shows the message with the archive path and the error caption, and returns false for any other code. UpdateProgressLogic::ReportError and AddProgressLogic::ReportError are identical. Each checks CheckCancel and returns ResultAbort if cancelled, calls the helper with DialogWindow() as owner and returns ResultContinue if it handled the code. Otherwise it falls back to ProgressLogic::ReportError. The duplication is the whole problem.

I'll put a class between ProgressLogic and the two writing classes that holds the single ReportError override, and fold the helper into it. The helper existed only to share this body. Both derived classes then lose their ReportError declarations and definitions in the header and here. Their constructors come through a using-declaration of the new base's constructors, as they came through ProgressLogic's before. I don't move the override into ProgressLogic itself. Reading and extracting probably report other kinds of subjects under these codes, and treating every subject as an archive name there could be wrong. The anonymous namespace still closes after RemoveMovedSource, so only the ReportError definition has to move outside it.

The order matters and must stay: cancel check first, then the two recognised codes, and every other code goes to ProgressLogic::ReportError. The message owner stays DialogWindow(). A test should run both operations and pin down four things. Each refusal code shows its message with the native archive path and returns ResultContinue. An unrelated code reaches the base behaviour. A cancelled operation returns ResultAbort without showing anything.